The catch-all "toolkit" module mixes three unrelated concerns: DICOM objects and tags, pixel processing and rendering, and the viewer widget with its displayed images. Code that only needs tag constants or a UID generator pulls in the whole toolkit, and the single toolkit error type says nothing about where a failure came from. The wanted outcome is that the DICOM data model, the imaging code and the viewer each live under their own name. The enhancement preview dialog and the other callers should then use those pieces directly and behave exactly as they do now.

The preview dialog currently reaches into one namespace for everything. It aliases toolkit::DicomObject, toolkit::Tag and toolkit::tags. It builds a toolkit::ViewerWidget and fills it with toolkit::ViewerImage instances. It reads raw exposures into toolkit::PixelImage and turns them with toolkit::transformedCopy. It computes the window with toolkit::defaultWindow, labels images with toolkit::Label, and catches toolkit::ToolkitError around the write in cmdApply_Click. Its includes follow the same pattern: ImageRenderer, Tags, ToolkitError and ViewerWidget all come from toolkit/.

With the toolkit split, each of these has a clear home. DicomObject, Tag, the tags constants and newUid belong to the DICOM data model, so they move to dicom. PixelImage, transformedCopy, defaultWindow, DefaultWindow, Label, LabelKind and the error type are about pixels and rendering, so they move to imaging, and the error becomes imaging::DataError. ViewerWidget and ViewerImage are display objects, so they move to viewer.

The least disruptive approach keeps the file-local aliases. I change `using dicom::DicomObject`, `using dicom::Tag` and `namespace tags = dicom::tags`, and most of the body, which already writes tags::kWindowCenter and similar, stays as it is. I could add namespace aliases that map the old toolkit names onto the new places, but that would keep the old coupling alive under a new layout. I would rather each use site show where its type comes from. Two spots use the fully qualified toolkit::tags::kImageProcessingApplied and toolkit::tags::kInstanceNumber instead of the alias; I rewrite them as dicom::tags so they still compile. They could use the alias, but keeping the qualification keeps the change mechanical.

The catch clause needs care. cmdApply_Click catches the toolkit error around object.write and the rename, and it turns e.what() into the message the user sees. If DicomObject::write now throws something other than imaging::DataError, the failure would escape the dialog. Write failures would stop reaching the "why" message and would probably end the program instead. I need to confirm that the dicom layer's write throws imaging::DataError, or a type derived from it. The sibling enhancement-run code catches the same type around copy.write, and the print preview throws it, which suggests DataError is the shared error. Still, I should check the throw sites in the dicom code before relying on that.

Other files change together with this one. The enhancement run code, the print preview and the image builder need the same renames, and the same probably holds for every other user of the toolkit headers. The includes move to dicom/Tags.h, imaging/DataError.h, imaging/ImageRenderer.h and viewer/ViewerWidget.h. The build files also have to list the new directories. The lambda connected to ViewerWidget::clicked and the hitTest call are unaffected except for the class name.

Behaviour must not change, so the existing tests should pass once their own includes and names are updated. A useful check pins down three things in the preview dialog. First, a failed write still produces a readable error string through the DataError catch, not an uncaught exception. Second, derived preview images still carry a fresh SOP instance UID from dicom::newUid. Third, the window is computed by imaging::defaultWindow from the enhanced pixels. A compile-level check that nothing still includes a toolkit/ header would catch any straggler.